Three places work out which page file a word or key belongs to: parsing a sort answer, the skeleton search, and the word check in Speller. Each repeats the same first-letter lookup and filename construction. That duplication is easy to get wrong and hard to keep consistent. One shared way to get "the page file for this text, or none" is wanted so all callers behave the same.

Right now parseSortAnswer takes the answer's first character as a one-character string. If that string is empty it has no letter; otherwise it calls pageLetterOf on it. It then builds the name with pageFileName over a string_view of that single char. searchSkeleton repeats this exactly. checkWord is slightly different: it calls currentKey.front() directly with no empty check. That relies on the key being non-empty, which I'd rather not depend on. I'll fold the whole sequence into one helper beside pageLetterOf. It maps a text's first character to the page filename and returns nothing for empty text or a character with no page letter. Every caller then only tests the optional. The fallback used for the missing-name message still needs the raw first character, so parseSortAnswer and searchSkeleton keep pageFileName(answer.substr(0, 1)) and pageFileName(skeleton.substr(0, 1)) in that branch. The column logic stays as it is.

A single helper avoids a fourth copy. It also gives checkWord the empty-text guard for free. Tests should pin down several cases. A capital first letter folds to the small-letter filename, so "TArA" gives pgt.txt. A single letter works, so "k" gives pgk.txt. A non-page first character yields nothing even when a later character is valid, as with "xk". An empty string yields nothing.